When a generation runs the traffic compiler or the FSX database builder under Wine, a path with no Windows form does not stop the command line from being built. The caller has to remember to check the path form afterwards, and if it forgets, the program starts with broken or empty paths. Building a command line should fail outright and name the offending path and the reason. The compiler folder's location should also come from one place rather than from path text repeated in each command line.

Today `compiler_command_line` and `database_builder_command_line` pass every path through `PathForm::path`, which hands back the converted text even when it fails. It only records the first failed path and its error, so callers must query `failed()` and `failure()` afterwards. Each line also builds its own paths from `in_program_folder` with strings like "zandor\\zandor.exe" written with backslashes. That repeats the folder name that `compiler_files` already joins separately. I'll have `PathForm::path` return a `platform::Result<std::string>` that carries the path and the reason as its failure message. I'll add `paths` for a list, which stops at the first failure. Both command lines then return `platform::Result` and fail with that first message. A failure the caller must unwrap cannot be ignored, unlike state kept on the form.

The compiler folder becomes a parameter. The database builder gets both folders, because countries_regions.csv and logfile.txt stay in the program folder while its other inputs live in the compiler folder. The program names become constants beside the command lines, and `in_program_folder` goes away. The quoting rule stays the same: the compiler's own path is left unquoted only in the Windows form. Every caller of these functions and of `settings_value` needs updating, and anything that used `failure()` probably does too. Tests should pin both line texts for native and Windows forms. They should also check that a path outside every Wine drive, or one with a forbidden character, yields a failure naming that path.